The export writer benchmark compares the Zembravel and simplified writers against "the same bytes in one buffered write", but that baseline writes a plain file. The writers produce a file that is synced and replaced whole, so part of the measured ratio is that durability cost and not the writers' own work. The baseline should write the same kind of file the writers do, and the plain-write figure should still be reported for information. I also want a way to keep the files a run produces, so I can compare two versions of the writers byte for byte.

Today the benchmark's `oneWrite` helper opens a `QFile` at the writer's path with ".copy" appended, writes the whole byte array, and lets the file close. `BM_ZembravelOneWrite` and `BM_SimplifiedOneWrite` each run their writer once to get the bytes, then time that helper. The header comment says the ratio of writer time to this time is "the writers' own cost". The writers, though, finish by committing a durable file: a temporary file, synced to disk, then renamed over the old one. A plain `QFile` write does none of that. So the baseline is cheaper than any writer could ever be, and the ratio charges the sync and rename to the writers' loops.

The fix is to make the baseline do the same file work. A new `oneDurableWrite` opens a `QSaveFile` at the ".copy" path, writes the bytes, and calls `commit()`. Any failure to open, a short write, or a failed commit goes to `SkipWithError`, as the old helper did for the first two. It reports the same `bytes` counter. `BM_ZembravelOneWrite` and `BM_SimplifiedOneWrite` keep their names and switch to it. That keeps any existing ratio comparisons pointed at the baseline that is now correct. I could simply replace the plain write, but the plain number is still useful: the gap between plain and durable shows how much of the cost is the disk sync, which can vary a lot between machines. So I keep it as `onePlainWrite`, writing to a separate ".plain" path so the two baselines never touch each other's file. New `BM_ZembravelOnePlainWrite` and `BM_SimplifiedOnePlainWrite` use it, registered with the same millisecond unit and real time as the rest.

The second need is checking output when I change the writers for speed. I would otherwise patch the benchmark by hand each time to copy the files out. So `main`, after the benchmarks run and `benchmark::Shutdown()`, reads `QUENDRAL_BENCH_OUTPUT`. If it is set, it calls `driveC()`, creates the folder with `mkpath`, and regenerates each file deterministically. It runs Zembravel from `FlexGridCells(monthGrid())`, then from `ReviewTableCells(month())`, then `runSimplified()`, and copies each result into the folder as zembravel_grid.txt, zembravel_table.txt and simplified.txt. I rerun them instead of relying on whatever the last benchmark left behind. A `--benchmark_filter` may have skipped some cases, and the two Zembravel sources share one path, so only a fresh run right before each copy is reliable.

There are a few edge cases. `QFile::copy` refuses to overwrite, so each target is removed first, otherwise a second run into the same folder would silently keep stale files. The copies happen after `Shutdown` and outside any timed loop, so they add nothing to the measurements. When the variable is empty, behaviour is as before apart from the durable baseline and the extra cases. Small scale still applies, since the same data builders are used.

The header comment needs rewording. It should say the baseline is a committed `QSaveFile`, that the plain write is informational, and that `QUENDRAL_BENCH_OUTPUT` keeps the files. `<QSaveFile>` must be included. Nothing outside this benchmark depends on these helpers, as far as I know, but that is worth a quick search.

There is no unit test for a benchmark. What I should check is that the durable case reports a time at least that of the plain case for the same bytes. The three kept files must match the files the writers produce in the normal path. Running twice with the same folder must replace the files. Two builds of the writers that are meant to be equivalent should produce identical files.